The terminal test harness cannot tell bright colours from bold ones. On an eight-colour terminal the game shows bright text as bold, so the expected colour must differ by terminal. NO_COLOR can also only be given as "1", as an empty value, or left unset. The harness should count bold text in one of the first eight colours as its bright counterpart, so one expectation holds on every terminal. It should also let a test pass NO_COLOR with any value, or leave it unset.

Today CaseVue reports a cell's foreground as its console index and nothing else. The game sends bright colours on eight-colour terminals as bold plus a base colour. That is why the test expects 5 on non-xterm terminals and 13 on xterm for what the player sees as the same bright magenta. I want EcranVirtuel::case_ to fold bold together with an index from 0 to 7 into index + 8, the way an eight-colour terminal shows it. The default colour (-1) and colours from 8 up stay as they are. The comment on CaseVue should say this, and the test's expectation becomes a single 13.

Reglages holds NO_COLOR as two booleans. Together they can only say "1", empty, or unset, and giving both sets "1". I want a single const char* no_color instead, null when unset, and the child exports it as given. The test then treats "set and not empty" as meaning no colours. It keeps the empty-value case, where colours stay, and the initializer lists change to pass strings.